The window tests look up controls in two ways. The fixture's lookup quietly returns null when a control is missing, and another test file keeps its own helper that stops with a message. Tests also build port lists by hand. I want one failing lookup and one shared way to make named port lists, so a missing control fails clearly.

Right now the fixture has a templated Get that calls Window->findChild and hands back whatever it finds, null included. Button and Combo are built on top of it. A test that mistypes a control name then dereferences null, and that fails far from the real cause. The language test file has its own Child template, which calls qFatal with "no control %s" when the lookup finds nothing. I'll move that into a shared Child header and have Button and Combo go through it on *Window. I'll drop Get rather than keep both, so there is one behaviour, and the fixture comment will send the less common controls to Child(). Any callers of Get elsewhere probably need to switch over, so I still need to check for them.

I'll also add NamedPorts, declared here and defined in the fixture source. It makes device /dev/tty<name> and "adapter <name>" for each name, which saves tests from writing port entries by hand. The startup-order test is moving to its own file and will probably use both helpers, so that file needs a look. A useful test: a bad name in Button stops the run with the control's name.